When the ends of the edges crowd into a few places of the x-range, the parity counts still build the strip index first. Only afterwards do they notice that the strips are crowded and fall back to the ordered tree. On such inputs the strip build is wasted work, and it can be costly. The crowding should be detected beforehand, so the tree is used directly and no strips are built.

At present `build` always calls `build_strips` and then checks `strips_crowded()`. If the strips turn out crowded, it adds the relevant edges to the parity tree and builds the tree, so crowded inputs pay for both structures. I want a cheap estimate made before any strips exist. I bin both ends of every added edge into N equal bins over LO..HI, with N = NK/2 clamped to 1..65536, and sum the squared bin counts. Sum(c²) divided by the 2·NK ends is the average number of ends sharing a query's bin, when queries are placed like the ends. If that average is above a threshold of 128, the ends are crowded. I avoid a finer model of the strips, because the post-build check already catches the cases this misses, such as long edges.

The estimate must guard against a full tree, no edges, and an empty or NaN range, returning false in each case. Out-of-range q must clamp to the first or last bin, which also handles NaN. In the caller I clear the tree before adding edges, in the early path and also in the fallback, since the early path may have filled it and then declined. A test should check that clustered ends skip the strips, and that uniform ends still build them.